The service runtime gives the telemetry transports no way to learn how many thinking tokens a Claude Code turn used. That figure only exists in the local Claude transcripts under the user's home folder. The runtime should own one source that reads those transcripts and answers lookups by request, session, output tokens and time. It should forget what it read when telemetry pauses, stop when the runtime closes, and be absent when there is no home folder. It must only read: the transcripts and the folders around them must stay exactly as they were.

Today Runtime::New derives run_ctx_ and run_cancel_ from the caller's context, then sets up telemetry, the coordinator, the device runtime and the connectors. Runtime::Close shuts those down in order, waits for telemetry and closes the database last. Nothing in that path looks at ~/.claude. The transports therefore have nothing to ask about thinking tokens, which Claude Code records only in its transcript lines, under message.usage.output_tokens_details.thinking_tokens.

I want a single claudeusage::Source owned by the runtime and handed out as a shared_ptr, so transports can keep it without depending on the runtime's lifetime. I'll build it in New with newClaudeUsageSource(run_ctx_, authorization) and store it in claude_usage_. Tying it to run_ctx_ means cancelling the run also stops its scanning. Passing the authorization lets it follow the telemetry pause. Close gets an explicit claude_usage_->Close() alongside connectors_->Close(), ahead of the telemetry wait, so no scan outlives the runtime. The code invites the alternative of letting each transport build its own reader, but that would scan the same files more than once and give each copy its own lifecycle to get wrong. The header comment states the rule plainly: the accessor returns null without a home folder.

Reading transcripts means parsing many small JSON lines. ParseOneJsonValue builds a fresh parser and fresh storage for every call, which is wasteful at that volume. So alongside this I'm adding a reusable parser, JsonValueParser. It keeps one basic_parser and a monotonic arena and releases both before each Parse. The builder learns to allocate into that storage and to clear whatever a failed document leaves on its stack. Its tests check that one parser, reused across inputs, gives the same answers as ParseOneJsonValue. That includes large documents that spill past the buffer and a document that fails half-way.

The edge cases start with the home folder. An unset HOME and an empty HOME should behave alike. Both newClaudeUsageSource and the runtime should then yield null, and Runtime::New must still succeed. Scanning is asynchronous, so a lookup made before the source is idle can come back empty. Tests have to call WaitIdle before expecting an answer. After a sign-out the source should drop what it holds, so the first lookup is empty again, and a later WaitIdle brings the value back. After Close, lookups stay empty.

The runtime tests should pin exactly these behaviours. I'll write one assistant line under home/.claude/projects/-work-app/sess_1.jsonl, timestamped a few seconds in the past via FormatRecordTime. The line carries requestId req_1, sessionId sess_1, 350 output tokens and 120 thinking tokens. The test points HOME at that folder and asserts the lookup goes from empty to 120 once idle. It then checks the same pattern after SignOut, and an empty lookup after Close.

Because this code walks a user's folder, the test also has to prove it only reads. I'll stat the transcript before and after and compare the inode and the mtime to the nanosecond. I'll compare the file's contents read back with ReadFileNoFollow. I'll walk ~/.claude recursively and expect exactly three entries: projects, -work-app and the transcript. That catches any cache, lock or index file the source might be tempted to drop beside the data.